zephost is hard to use from a shell or script. After a successful call it prints raw numbers such as "called expY: 0x0, object 0x0". A failed run cannot be told from a good one by its exit status. When an export cannot write its file, nothing says why. The usual cause is a job drive like J: that is not mapped, and the user is not told to set ZEP_DRIVE_J. Each outcome should have its own exit status. Output should read as plain words ("done", "ended in an alert: …"). Errors should name the cause and the fix, and each should appear once.

Right now, after a call, zephost prints the call's result as hex: an error code and an object, as in "called expY: 0x0, object 0x0". That tells a developer something and a user nothing. An existing test pins that text for the PDF export of the example ad. It has to change to "called expY: done", and the same line should read "called expy: ended in an alert: <alert text>" when the call raises an alert. The exit status should sort outcomes the same way: 0 when all went well, 1 for a command-line mistake (unknown step, a boolean flag given "yes", --decode without what it needs), 2 when a plug-in does not load, and 3 when a job ends in an alert. Standard error then carries the alert, its error code, and the context the host knows, such as which input was being read or which command failed.

The worst case is an export to J: when the drive is not mapped. The placed-images folder cannot be created, and the export command fails with 0xF0F001 and an empty global error string. A user sees "The output file cannot be written." and nothing more. I want one helper that explains, in words a user can act on, why nothing can be written at a host-form path: the drive is not mapped and which variable to set, the parent folder does not exist, or the parent is not a folder. It returns an empty string when none of these holds. A second helper builds the global error text for an export: "<path> cannot be written" plus that problem. For an empty IDFile it says "the export was given no output file", which is what actually happens in the J: case, because the folder step fails first.

I am putting these next to WriteOutputFile in the host file helpers rather than in each export command. Every exporter then leaves the same wording, and BJobFile::GetPlacedImagesFolder can use the same explanation when it logs its error. That log line needs care. Every placed item asks for the folder, so without a guard the message would repeat once per item. It should be reported once per run.

On edge cases: a drive letter counts only when it is alphabetic and followed by a colon, and I uppercase it so "j:" and "J:" name the same variable. A variable that is set but empty counts as unmapped. When the path does not convert to POSIX form I return no problem rather than guess. The filesystem checks use an error_code so they never throw.

Verbosity also matters here. DEBUG log lines should reach standard error only with -v. With --log they go to the file in the bracketed "][DEBUG][" form, and standard error stays quiet.

The test runs the real binary through std::system, once per command line. It redirects stdout and stderr into a temporary folder and checks WEXITSTATUS, a substring of stdout, an ordered series of substrings in stderr, and one text that must be absent. The default absent text is "log DEBUG". For the J: case it is "to a folder\nlog ERROR", which pins that the hint appears once. I point ZEP_PIPE_DIR and ZEP_REGISTRY at the temp folder and unset ZEP_DRIVE_J so the run does not depend on the machine. The test needs a TempFolder support class and the ZEP_ZEPHOST and ZEP_EXAMPLES_DIR definitions from the build, which still needs a look.